A batch task file with more than the allowed number of tasks (100000) is silently cut short. The tasks past the limit are dropped and nothing tells the user. Instead, the file should be refused at the line where reading stops, with a clear error asking the user to split the file.

Right now `BatchTaskFile::Parse` loops while text remains and `tasks_.size() < kMaxTasks`. Once the limit is reached, the loop just ends. The leftover lines never become tasks and no error is recorded, so a run quietly does only part of the work. I want the overflow to show up the way any bad line does: as a task entry carrying an error, so it is counted as malformed.

The plan is to drop the size condition from the loop. After incrementing `line`, if `tasks_` already holds `kMaxTasks`, I push one `BatchTask` with that line number and the message "more than N tasks; split the file", then break. The check runs before the line is consumed, so the reported line is the first one not taken. A file with exactly `kMaxTasks` tasks and nothing after them still parses cleanly.

The test builds `kMaxTasks + 1` task lines, each preceded by a newline, so the first line is empty. It should pin down four things: the task count is `kMaxTasks + 1`, `MalformedCount()` is 1, the last entry's line is `kMaxTasks + 2`, and the exact message text. Callers that report malformed lines should probably surface this error without any change, but that still needs a look.